Loading large calendars spends more time than it should in two per-property decoders. Turning a vCalendar date-time such as 19970714T173000 into a TDateTime builds several small temporary strings for every value, and reading the CATEGORIES value makes an uppercased copy of the whole text and then scans it once for every category word. Both run for every event, so large files pay for them many times over. Both decoders should get cheaper while giving exactly the same results as today, including for odd input: non-digits, multibyte UTF-8, short text and mixed case.

Today VDateToDateTime reads each of the six fields (year, month, day, hour, minute, second) through a lambda that calls classlib::Utf16Copy for a UTF-16 position and length, then TextToInt on the copy. That is six temporary strings per value, even though almost every value is plain ASCII digits where byte positions and UTF-16 positions agree. StrToCategories calls UpperCase, which copies the text, and then runs find on that copy once for each entry of kCategoryWords. The cost grows with text length times the number of categories, plus an allocation.

For dates I want a fast path that reads the common form where it stands and leaves the UTF-16 path in place for everything else. The fields sit at offsets 0, 4, 6, 9, 11 and 13 with lengths 4, 2, 2, 2, 2, 2, so the text needs at least 15 bytes. Every byte that gets read has to be an ASCII digit. Those checks already make bytes 0–7 and 9–14 ASCII. The one byte in that range that is not read is at offset 8, the separator, so I also require it to be below 0x80. Then no multibyte character can shift later positions, and the byte offsets match the UTF-16 ones. If any check fails, I fall back to the existing code, so odd input such as a multibyte separator, a short value or a stray letter is decoded as before. With all digits, I sum EncodeDate and EncodeTime with zero milliseconds. I still need to look at the slow path's tail to confirm it produces the same sum for the same digits.

For categories I want one pass over the text with no copy. The obvious alternative is a case-insensitive search per word, but that still scans the text once per category. Instead I build a constexpr table, indexed by byte, of the categories whose word starts with that letter. At each position I uppercase the byte with UpperAscii, take the bitmask, walk its set bits with std::countr_zero, and compare text.substr(i, word length) against the word with EqualsUpper. That needs the bit header. Near the end, substr clamps the length, so EqualsUpper's size check rejects a truncated word and nothing reads past the end. Case folding is still ASCII-only through UpperAscii, as UpperCase did, so non-ASCII bytes match nothing, as before. The masks are 16-bit, so I have to make sure kCategoryCount fits in 16 bits. Once this is done UpperCase has no callers, and I can drop it.

The result is meant to match the old behaviour in every case. Overlapping or repeated words only re-include a category that is already in the set.

Tests should pin down equivalence with the old decoders. For dates: a normal value; one with a non-digit in a field; one whose separator is a multibyte character, which must still go through the UTF-16 path; and values shorter than 15 bytes. For categories: lowercase and mixed-case words, two-word names like PHONE CALL, a word cut off at the end of the text, a word embedded inside other text, and input with non-ASCII bytes.